The cow-scene header exposes functions to create, tick and free the floaters, but it has none for setting up the GL viewport, projection, camera and lighting, or for rebuilding the scene on a resize. Without these, callers cannot drive a full show or respond to screen-size changes. The header should declare that set-up, along with the small vector and matrix helpers it relies on.

Right now the header declares only the scene lifecycle: ticking a floater, replacing its rotator, and freeing the scene. The projection and lookat set-up is probably written out in the implementation or done by hand, but callers cannot reach it through the header. I am declaring reshape_cow with the same effect as gluPerspective(30, aspect, 1, 1000) and gluLookAt(0,0,30, 0,0,0, 0,1,0) and documenting those numbers, because the GLU calls themselves may not be available. I also declare normalize, cross and the identity helpers, since a hand-written lookat needs them.

init_cow takes a `first` flag so the floater array is allocated only once. On later calls it is kept, while old rotators are freed and new ones are made. Its comment also requires that `speed` already be set. normalize has to leave a zero vector unchanged rather than divide by zero. Tests should check that the reshape matrices match the GLU values, that cross follows the right-hand rule, and that repeated init calls do not leak rotators. The implementation file still needs a look to confirm these definitions exist there.